Profile files that start with the UTF-8 byte-order mark are handled as if they were Windows-1252. The mark is not recognised, non-ASCII names and values come back garbled, and anything the program writes puts Windows-1252 bytes into a file that claims to be UTF-8. Such a file should keep its mark and stay valid UTF-8, while the program keeps working in Windows-1252. Any Windows-1252 text the program writes should read back byte for byte, including the bytes the code page leaves undefined. Users who save their profiles in UTF-8 editors need this.

This file already turns UTF-8 into Windows-1252, but only for single fields. Utf8FieldToWindows1252 returns false when the field is all ASCII or holds a malformed sequence, and then leaves the output alone. Otherwise ToWindows1252 keeps U+0000–U+007F and U+00A0–U+00FF, maps the code points in kHighControls back to 0x80–0x9F, and turns everything else into '?'. Nothing goes the other way. The settings store needs both directions once it keeps a UTF-8 file in UTF-8: Windows-1252 into UTF-8 on the way out, and a whole text back on the way in.

The hard part is the round trip. kHighControls has zeros for the bytes the code page does not define. The natural encoder passes such a byte through as its own C1 code point, for example 0x81 becomes U+0081, written as two bytes. The present decoder would turn that into '?', so a value written and read again would change. I add a withControls switch to ToWindows1252. When it is set, a code below 0xA0 whose table slot is zero goes back to its own byte.

I keep the field function as it is, with the switch off. Its callers probably expect '?' there, and I don't want to change them. The shared body becomes an internal Recode, and a thin text wrapper starts from the input and only takes the result on success. That way all-ASCII text or malformed UTF-8 comes through unchanged instead of being dropped. For the encoder, every mapped code point is below 0x10000, so two- and three-byte forms are enough.

In the store, section names, keys and values go to file form before lookup and comparison, and values come back through the text decoder. The unquoting moves into a shared ProfileValueRead, so reading and the "unchanged value keeps its line" check agree. Tests should take every byte 0x00–0xFF through the encoder and back and get the same byte. They should check that the field function still gives '?' for U+0081, and that malformed UTF-8 and plain ASCII pass through untouched. A store test should load a file with the mark, read a non-ASCII value, write it back, and find the mark and the UTF-8 bytes intact.